The project folder, where new item files go, what Export copies and where Import lands, does not reliably follow the project that is actually open. Open and Save As move it, but other routes can leave it pointing somewhere else: start-up with a missing or damaged last project, the fallback to the default project, and Import. Whenever a project is open, the project folder should be that project's own folder. A file that fails to open should leave both the project and its folder as they were. The Import overwrite warning should also name the folder it will overwrite into.

Today the project folder override is set piecemeal by individual actions. ActionOpenProjectExecute saves the old override, points it at the new file's folder, calls LoadProject, and restores the old value on failure. ActionSaveAsProjectExecute sets it after writing. OpenLastProject calls FDocument.SetFileName(LastFile) before it even checks whether that file exists, so the document can carry the name of a missing file. Import only sets the file name after loading. The document's file name and the config's project folder are two separate pieces of state, kept in step by hand in some callers and forgotten in others. The config handler's last-project getter also moves the override as a side effect when it resolves a stored name. That is a third writer that has nothing to do with what actually opened.

The fix I want is one owner. TProjectDocument::SetFileName sets the override to the folder of the new name, and an empty name gives the default folder back. It does this before the early return on an unchanged name, so calling it with the same name still repairs a folder that something else moved. The document also gets a way to re-apply its own folder. Once that is in place, Save As, Open and Import don't touch the override themselves. The getter in the config handler should stop changing the override, and its test expectations change to match: peeking and reading both leave the override alone.

LoadProject is the one place that needs the folder to move temporarily. The rows in a project file name its files relative to its own folder, so while the file is read the override has to point there. It sets it before OpenProject. If an ELedException is caught, it re-applies the document's current folder, which puts back the folder of whatever is still open. Only after a successful read, right after FreeScreens, does it call FDocument.SetFileName(FileName). That moves the name assignment out of every caller and out of the top of OpenLastProject, so a missing last file no longer ends up as the document's name. I considered keeping the save/restore pattern from ActionOpenProjectExecute and copying it into the other callers. But that is exactly the duplication that let paths drift, and the document already knows the right answer.

For edge cases, the failure branch with AKeepOnFailure keeps the old project, and re-applying its folder is right there. Without keep-on-failure, the code probably falls back to the default project through the same load path, and then SetFileName puts the folder at the default project's folder. That still needs a check. An empty file name maps to an empty override, which I expect the handler to read as "use the default folder". The document test should confirm that.

The Import overwrite prompt switches from FForm.WindowText to GLanguageHandler()->GetTextFmt with a %s argument, filled with the native-separator absolute project folder. The language files probably need the translated Messages.ImportOverwritePrompt under TMainForm updated to carry the placeholder.

Tests should pin down several behaviours. After start-up with a missing last file in a vanished folder, both the project folder and the folder for new files are the default project's folder, and Export works. The same should hold after a damaged last file, and after New, Reset, Open, Save As and Import. A file that fails to open leaves the folder unchanged. At the document level, SetFileName moves the folder, re-applying restores it after an outside change, and setting an empty name returns the default.